The CLI command that writes a register table cell prints back what the register holds, and on a mismatch it prints what was written. For the cashier password and the modem password this exposes the password in output, JSON and the change list. Those cells should report only that a secret was set or changed, never its value.

Today the rule for which cells hold a secret is inside the anonymous-namespace helper namesSecretCell. It reads the table, row and field bytes from an Add frame and returns true for table 3 field 1 (cashier password) or table 17 row 3 field 1 (modem password). Only the log masking can use it. The table-set command has to apply the same rule to its own FrTableCell, and I want one definition rather than a second copy that can drift. So I move the check into FrLogMask::isSecretCell, which takes an FrTableCell and is declared in the header (the header now includes frtablecell.h). namesSecretCell keeps its size guard and builds a cell from the same three bytes. The masking behaviour stays the same.

On the command side, the JSON for a secret cell becomes secret: true plus the cell coordinates. The held text becomes a hidden marker. A mismatch fails without the written key, and the diff gets a secret flag, which CliDiff::compare probably still needs a look to honour. Tests should pin the log masking, all table 3 field 1 rows, table 17 row 3 only, and that no value leaks on either the success path or the mismatch path.